Creating an object whose main type is not ship, dock or factory currently fails outright when its subtype lies beyond its types table. A laser with subtype 1, or a background whose table is empty, ends up with only the common fields and an "O_InitObject(...) Invalid subtype" line. Only ships, docks and factories should reject a bad subtype. Other main types should still be created normally, without a type record, and named by their fixed name.

Today O_InitObject rejects a subtype for any main type where HasTypesTable is true, once the subtype is negative or at least g_TypeDB.counts[mainType]. It logs through LogInvalidSubType and returns before the rest of the setup, so the object keeps only the common fields. For lasers, bullets and backgrounds with an empty table, that is stricter than wanted. I will narrow the check to SA_MT_SHIP, SA_MT_DOCK and SA_MT_FACTORY, the only main types this check should guard.

For the others, execution continues past the check. The test expects such an object to get an instance, the name "Unnamed Object", and flags 0x80000004 set, after one "O_GetTextID() No text for maintype N" line. Because the rest of O_InitObject must then not read the missing record, I still need to confirm that it handles an out-of-range subtype for these types.

LogInvalidSubType is now only called for the three checked types, so its generic "O_InitObject(%d,%d)" branch is dead. I'll reduce it to one format that picks "ship", "dock" or "factory". The tests should keep the three existing invalid-subtype lines. The laser and bullet cases leave the invalid list. A new loop covers a background and a laser with subtype 1 and asserts the log text, the instance, the name and the flags.